When a program's output is piped into something that quits early, such as `| head -1` on Windows, it sometimes prints an "invalid argument" write error instead of exiting quietly. It happens under load and is intermittent. A closed reader should always end the program silently with the closed-pipe status, however the write happens to fail. Other write failures should still come back as a sensible errno. The Windows-error-to-errno translation that file saving already uses should serve both places, and a bad handle should read as EBADF.

WriteDescriptor currently hands each chunk to the C runtime's _write. When that returns a negative count, it takes GetLastError and treats the write as a closed pipe if errno is EPIPE or the Windows reason is ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. In that case it calls std::_Exit with kClosedPipeStatus. Any other failure copies errno out. This relies on the runtime leaving Windows' last error intact after a failed write. Under load it does not: the runtime reports EINVAL with the Windows reason already cleared, so neither test matches and a vanished reader shows up as an ordinary EINVAL error.

I can't fix this by adding EINVAL to the closed-pipe test. EINVAL also covers real misuse, and the program would then exit silently on genuine errors. The reliable source is WriteFile itself, whose GetLastError I read straight after the call with nothing in between. So I take the OS handle with _get_osfhandle, set the error to EBADF and return -1 when it gives INVALID_HANDLE_VALUE, and otherwise call WriteFile with the same Chunk-capped length. On success I return the written count. If it fails with one of the three pipe reasons, I exit with kClosedPipeStatus exactly as today. Any other failure needs an errno derived from the Windows reason rather than from the runtime.

That translation already exists as an ErrnoOf in the file-writing code's anonymous namespace, used when MoveFileExW fails in WriteWholeFile. Rather than copy it, I move it here and declare it in the platform header under the _WIN32 block, taking an unsigned long so the header does not need windows.h. I also add ERROR_INVALID_HANDLE mapping to EBADF, since a handle can fail at write time. The file-writing code loses its private copy and calls the shared one. Its existing mappings stay the same, and the new case only widens what it can report. Because the definition comes after WriteDescriptor in this file, the call relies on the header declaration. This file probably includes that header already, but I'll confirm.

Bypassing _write also bypasses the runtime's text-mode newline translation and its console handling. I need to check that PrepareStandardStreams, or whatever opens these descriptors, puts them in binary mode. If it does, nothing changes. If any descriptor written through here is in text mode, output would lose CRLF translation. WriteFile returning success with fewer bytes than asked is passed back as a short count, which the callers presumably loop on just as they did with _write. A zero-length write succeeds and returns 0.

While I'm in these files I'm letting the formatter tidy up: sorting <algorithm> into place among the includes, and rewrapping Chunk, the GetModuleFileNameW call, the FormatMessageW call and the MoveFileExW condition. None of this changes behaviour.

A test should run the program with its output piped into a reader that closes after one line, many times and under load. Each run must exit with kClosedPipeStatus and print nothing on stderr. Separate checks should cover ErrnoOf directly: the not-found, access, disk-full and invalid-handle reasons give ENOENT, EACCES, ENOSPC and EBADF, and anything else gives EIO. A write to a closed descriptor should report EBADF rather than exiting, and WriteWholeFile's error results should stay the same.